The fuzz harness for the user-defaults store breaks the project's formatting rules. It packs each switch case onto one line with its call and `break`, and puts a bodied `if` on the same line as its condition. Please bring the file in line with the code style the formatter enforces, so style checks pass and the harness reads like the rest of the code. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over keysOf(plist, xml) picks a getter with a two-bit slice of `getters`. Each of the four cases currently sits on a single line: the label, the call to getBoolForKey, getIntegerForKey, getDoubleForKey or getFloatForKey, and the `break`. Later, after flush() and restart(), the mismatch diagnostic puts `if (read != text)` and its fprintf on one line. The project formatter probably rejects short case labels and short if-statements on a single line, so this file fails the style check.

I'll reformat by hand to match what the formatter would emit. Each case label goes on its own line, with the call and the `break` indented beneath it. The fprintf moves to the next line under the `if`, without braces. I won't add braces, because that would be a semantic-looking edit beyond what the style requires. The switch structure, the default arguments (true, 7, 0.5), the FUZZ_CHECK calls and the restart order all stay the same. No test is needed beyond confirming that the harness still builds and that the formatter check reports the file as clean.